The window can speak the reading at more than one speed: normal (普通) or slow (ゆっくり). Today the chosen speed is forgotten when the window closes, so a learner who prefers slow speech must pick it again on every start. The settings file should remember the speed from one start to the next. A missing or nonsensical value in an older or hand-edited file should fall back to normal speed.

The settings file is a set of "key,value" lines. ApplySettingLines looks up each key on its own through WithValue, and FormatSettings writes the lines in a fixed order with the version last. Settings already carries zoom_idx, and a Zoom_Idx outside kZoomPercents falls back to a default. The speech speed is an index of the same kind, so I am storing it as a new key, Speech_Speed_Idx, and not as a flag. A flag would only fit two speeds, and an index leaves room for more. Settings gains speech_speed_idx, defaulting to 0, and its equality operator has to compare it too. The header needs kSpeechSpeedCount, set to 2, to bound the value.

When reading, I parse with ParseInteger and take 0 on failure. Any value below 0 or at or above kSpeechSpeedCount also becomes 0, so a future or corrupt value never indexes past the offered speeds. A missing line leaves the field as it was, as with every other key. Old files simply lack the line. Each key is looked up on its own, so kSettingsVersion does not need to change. Writing places the new line just before Settings_Version. Tests should pin down that 0 and 1 are read as given and that 2 and -1 become 0. They should also expect the exact text: fourteen lines in the format test, and the line present in the text written on close.